Several source files no longer match what the project's formatter produces. Parameter lists and calls are wrapped earlier than the configured line width requires, a long conditional expression is laid out differently, some include lists are out of order, and trailing comments use inconsistent spacing. A formatting check over these files therefore reports differences, and every small edit nearby picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

In this file, `walkBeneath`, the recursive `copyOpenFolder` call and `RegularFile::copyFolderBeneath`'s `copyOpenFolder` call all break onto extra lines, and its signature breaks earlier than it needs to. After reflow at the configured width they fit on fewer lines. The `S_ISREG(status.st_mode) ? retrying(...) : -1` initializer is different: it still does not fit after the `=`, so the formatter moves the whole conditional onto its own indented line and puts the `?` and `:` branches beneath it. The other files show the same kind of drift: calls and signatures in the exporter and note operations can be joined, some long lines in tests must now be split, includes such as `<optional>` and the `platform/window/...` headers go back into sorted order, and trailing comments in a test struct drop to a single space before `//`.

The fix is to run the formatter with the project's existing configuration and accept its output, not hand-edit line breaks. Hand-tuning would drift again on the next run, and changing the configuration to fit the current layout would undo the intended width. I make no semantic edits. Identifiers, argument order, flags such as `fileFlags` and `folderFlags`, and the `qMax<qint64>(0, maximumBytes)` clamp all stay as they are. Include reordering could in principle matter if a header depended on an earlier one. These are standard and project headers that probably stand alone, but only the build would confirm it.

No new test is needed. Existing tests should pass unchanged, including the `RegularFileBeneathTest` cases and the note-move fault-injection cases, which are only reflowed here. A formatter check over the tree should report no differences afterwards.